Every configuration class repeats the same boilerplate: a constructor that calls clear(), a clear() written by hand, serialize() and deserialize() wrappers, a fields() table, and free to_json/from_json functions. Bridge is one of these. The copies drift, and each new class risks getting one of them slightly wrong. Bridge should get all of this from one shared place, with its defaults stated where its members are declared. Its documented JSON behaviour must stay the same: the keys, the reset-then-read rule, and the return values of deserialize.

Today Bridge derives from ConfigurationObjectBase. It writes its own constructor, which calls clear(). That clear() empties the texts and groups and sets both flags to true. Bridge also forwards serialize() to serializeObject and deserialize() to deserializeObject, and declares to_json and from_json beside the class. Because enabled and active have no in-class initializer, clear() is the only thing that gives them a value. EnginePolicy, Keltohub, KeltohubCluster, Group and OutcomeDetail carry the same pattern, and they are moving together onto a templated base, ConfigurationObject<T>.

I make Bridge derive from ConfigurationObject<Bridge> and keep only what is specific to it: the members and fields(). The defaults move into the declarations, so enabled and active start as true and the strings and vector start empty. The base's reset probably restores a default-constructed state, so it has to match the old clear() exactly; I need to check that. The contract comments move above the class, because the wrappers that carried them go away. Group keeps custom readJson/writeJson hooks. Bridge needs none, since its field table covers the "groups" array-of-strings rule and the boolean-only flags. I swap the includes for ConfigurationObject.h. BridgingConfiguration still names ConfigurationObjectBase, so that base probably has to stay reachable through the new header; I still need to confirm that.

Tests should pin down several things. A new Bridge has both flags true. deserialize returns false and leaves the bridge unchanged for null, empty and unparsable text. A non-object value gives the reset bridge and true. A non-array "groups" and non-boolean flags fall back to their defaults. serialize produces compact text with keys "active", "enabled", "groups", "id" and "name". Duplicate group ids survive a round trip.